Every outgoing connection pays for a services-database lookup even though the port is already a number. This costs the relay a noticeable share of its per-connection time. Filling in a socket address should put the given port on the wire with no such lookup.

Right now FillAddress takes an integer port, turns it back into decimal text with std::to_string, and passes that to PortFromText. That is probably the routine that resolves service names, so it falls through to the /etc/services database and reads it on every connect. The result then goes through the cast to std::uint16_t and htons. The round trip gains nothing. The decimal text of a number always parses back as that same number, because a service name needs a letter. So I can cast port to std::uint16_t directly and skip PortFromText here. PortFromText itself stays as it is for callers that really hold text.

I want the behavior unchanged, including that only the low 16 bits reach the wire. That holds only if PortFromText hands back the number for purely numeric input rather than rejecting or clamping out-of-range values, and I still need to check that. I also need to check how it treats negative numbers, whose text carries a minus sign. A test should pin sin_port for an ordinary port, for 0, and for a value above 65535 to show the truncation. It should also confirm that FillAddress no longer reads the services database.